While the app's search dialogs and other modeless dialogs are open, a message box can still end up with the wrong owner. The dialogs then keep taking input behind the box. A Replace All could change the text behind a "not found" notice, for example. Every message box and common dialog the program raises should be truly modal, owned by the main window or by the modal dialog that raised it.

Today AfxMessageBox picks its owner with a local helper, MessageBoxOwner. It takes the main window when that window exists and is enabled, and falls back to GetActiveWindow otherwise. That only picks a window. Nothing keeps the modeless dialogs from taking input while the box is up, so a find or replace dialog stays live under it. Other places each roll their own owner choice, and those choices do not match. The Open/Save prompt uses the main window or the active window. The font dialog uses the view's root ancestor. The search notice and the missing-file question pass a fixed window. I want one shared piece, CModalScope, that supplies the owner through Owner() and, for as long as it lives, puts the modeless dialogs into a no-input state. AfxMessageBox creates one, takes params.hwndOwner from it, and drops the local helper.

The scope has to outlive the box, so in AfxMessageBox it sits in function scope before the call. The font dialog and the search notice might get no owner from the scope. For them I probably keep their old windows as a fallback. The tests I want: while a box shows, a modeless dialog takes no input. Once the box closes, the dialog works again. A box raised from inside a modal dialog stays over that dialog.